Recording a capture headlessly has two gaps. First, when the recorded file's name is already close to the directory's name-length limit, appending ".journal" produces a name the filesystem rejects, so the journal cannot be created and the recording cannot start. Second, a capture's rows are dated from the chosen start plus line time. A start late enough, or a file long enough, pushes those dates past the end of year 9999, which four-digit-year rows cannot represent.

The wanted outcome has three parts. A journal name must always fit, and the same file must always get the same journal. A file capture that would overrun must be refused up front with a clear message. Readings of an unbounded stream past that moment must be counted rather than stored.

Today the journal path is the resolved file path with ".journal" appended. Resolving matters because a link to the same file has to meet the same journal and be refused. The scheme never checks the name against the directory's limit. Separately, `useLineClock` dates each row as `startMs_` plus the line time of the bytes seen so far at the chosen baud, converted through `zone_`. Nothing bounds that sum, so the local dates it yields can run beyond what the row format can hold.

For the journal name, I move `journalPathFor` out of line and ask `pathconf(dir, _PC_NAME_MAX)` for the limit, falling back to 255 when the answer is unusable. If the name plus ".journal" fits, the result is exactly what it is today, so existing journals are still found. If it does not fit, I keep a prefix of the name and add "~", eight hex digits of an FNV-1a hash over the whole name, and ".journal". The hash keeps the mapping deterministic, and it separates long names that share a prefix. A simple cut would do only the first. The cut point has to step back off UTF-8 continuation bytes so I never split a character. The recover path probably needs to reach the journal from the recorded file's name too, because users cannot guess the hashed form. It should go through this same function.

For dates, I compare in UTC milliseconds, not on formatted strings. I parse the local moment 9999-12-31T23:59:59.999 once through `LocalClock::parseLocal`, so the bound reflects the user's zone. If parsing fails, I treat the bound as absent (INT64_MAX) rather than refuse everything.

The check comes in two parts. For a regular file, `checkLineClockEnd` works out the line time of the whole file from its size and the baud. If start plus that time passes the bound, it returns a message naming the seconds of line time and asking for an earlier start. The caller refuses before any journal is claimed, and it skips the check for character devices. A file of unknown length, stdin included, counts from its start alone. For those streams, `offer` checks the current line moment against `lastMs_`. When a reading lies past the bound, it bumps `pastLastDate_` and drops the reading instead of storing it. A `pastLastDate()` accessor exposes the count so the caller can report it. The `baud_ > 0` guard keeps the real-clock mode unaffected.

The comparison is "greater than", so the last millisecond itself is still stored. In the message, the seconds round up with (lineMs + 999) / 1000. A `_PC_NAME_MAX` that is smaller than suffix plus tail would underflow `keep`. I assume real filesystems never report such a value, though it is worth a look.

Tests should cover these cases. A short name maps to the plain FILE.journal. Names at the limit, and one byte past it, give a path whose last component fits the limit exactly. Two long names with a common prefix get different journals. A multibyte character straddling the cut is dropped whole. A file whose size at 2400 baud crosses the bound from a late start is refused, and one that ends exactly on it is accepted. A stream that crosses mid-run stores the earlier readings and counts the later ones.